The main window juggles the picture view, the media player panel and the text viewer by placing each one by hand over the area between the bars. The form itself also carries all of the media panel's wiring: play, stop, pause, the timer, the knobs, the caption and the layout. As a result, the text viewer does not exactly fill the central area, and the largest of these views can keep the window from shrinking. The wanted outcome is that exactly one of the three fills the central area at a time, that the window resizes to fit a media file unless the user has sized, maximized or full-screened it, and that media handling lives in its own self-contained page.

Today the form declares the whole media panel in its header. That means MEDIA_PANEL and TRACK_FACTS state, a TMediaWindow pointer, a MEDIA_UI bundle built at the first media file, and a long run of handlers: MediaPlayClick, MediaStopClick, MediaPauseClick, MediaTimerTick, knob drag and release, MediaFrameSize, MediaLengthKnown, MediaEnded, MediaError. Layout goes through LayOutMediaPanel and PlaceMediaPanel. The text viewer gets its own PlaceTextViewer, which "lays the text viewer over the area between the bars". The central widget is just the picture view area, and the other two views are laid on top by hand. That is why a test could only check that the text's geometry contains the view area, not that it equals the central area.

I want the central widget to become a QStackedWidget holding the view area, a media page and the text viewer, so that the layout system does the placing. A stacked widget's size hint and minimum size normally follow its largest page, though. A big video frame or the text viewer would then pin the window's minimum size. So I'll add a ShowPage helper that switches the current page and lets the hidden pages give up their room. I'd rather do that than fall back to manual geometry, because a single owner for the central area removes the whole family of place-this-over-that functions.

The media code moves into TMediaPage, created in the constructor once settings_path_ is known, since it takes that path. The form keeps only StartMedia, CloseMedia and ShowRepeatPlay, and exposes the page through a MediaPage() accessor. Whoever used MediaWindow(), MediaPanel(), MediaPanelWidget(), MediaCaption(), PositionKnob() or VolumeKnobX() has to move to the page. The header can drop its Media_panel.h include and the MEDIA_UI and TMediaWindow forward declarations. It needs QStackedWidget and TMediaPage forward declarations instead. In keyPressEvent, F1 help and the Space play/pause toggle now test media_page_->Player() and call the page's Play and Pause based on Rules().running. The page reports the repeat box through a RepeatChanged signal that sets repeat_play_.

The window's size used to follow the media frame through the panel layout. Now the page emits LaidOut with the content size. The form converts that to an outer size with a new OuterSizeFor helper and calls ResizeWindow. It skips this when the window is maximized, full screen, or sizing_.Kept(), so a window the user sized keeps its size. OuterSizeFor has to add the bars and frame around the central area; I should check that it agrees with how ResizeWindow measures. The rest of the file also needs review: the text viewer's show path, whatever used to call PlaceTextViewer on resize, and the code that hides the view for media, since all of that now has to go through ShowPage.

For tests, the text viewer check should map the text widget's origin into the form and require that rectangle to equal centralWidget()->geometry() exactly, while still containing the old view area. The existing edit test that asserted no media window should instead assert MediaPage().Player() is null. Beyond those, I'd like a test that switching pages releases the window's minimum size, and one that a maximized window is not resized when media is laid out.